The "Esposizione facciate" dialog offers only seven settings: population file, output folder, method, periods, receiver height, facade distance and area estimate. A run that needs one row of receivers per floor, a persons-per-dwelling figure, an ischaemic heart disease incidence, a noise map for the area figures, or GeoPackage layers in the project's coordinate reference system cannot be set up from it. The dialog should offer these too, with "Sfoglia..." for the population file and the map. Choosing a map's day or night grid should name the map itself. The GIS layers should start ticked only when the project names its CRS. When the CRS is missing or its side file is faulty, the user should be told how to fix it.

The dialog model today is a fixed array of seven texts indexed by ExposureField. DefaultExposureTexts fills them, and ReadExposureTexts turns them into an ExposureDialogResult or into a message naming the first field it cannot read. The tests pin the first texts, a round of edited texts, and a table of bad texts, each of which must be blamed on its own field. I want to grow that model rather than bolt a second structure beside it. The window already builds one widget per field from the enum, so new fields mostly fall out of the same loop.

I am adding five fields: Floors, PersonsPerDwelling, IhdIncidence, MapGrid and GisLayers. Two of them, Floors and GisLayers, are really check boxes. I am keeping them as texts, "1" when ticked and "0" when not, so ExposureTexts stays a plain string array and the read-and-blame path is unchanged. Anything else is a field error, which is why an empty GisLayers text belongs in the bad-texts table next to Floors set to "yes". The other bad cases are PersonsPerDwelling "0" and IhdIncidence "2". The second is probably rejected because a yearly incidence per person cannot exceed one, though the exact bound still needs a look in the reader. In the first texts, the test should show that per-floor receivers are off, 2.3 persons per dwelling, no incidence and an empty map. The edited round should read 2.1, 0.004, a trimmed map path and ticked boxes. Whether ExposureChoices already carries perFloor, personsPerDwelling, ihdIncidence and mapGrid, or whether they still have to be added on the command side, needs a look.

The file choosers belong beside the population file and the map only, so ExposureFileDialog returns a dialog for those two fields and nothing for the rest. The map chooser must insist that the file exists. A map on disk is a pair of grids, NAME_D.grd and NAME_N.grd, and a user will naturally pick one of them. ExposureChosenText therefore strips a trailing _D or _N, in either case, just before the extension, and keeps the extension's own case. The edge cases I want pinned are these. A plain NAME.grd is returned unchanged. A _D in a directory name, as in /m_D.x/town, must not be touched, so the check has to stay within the file name. A population file named pop_D.csv is returned as it is, because the rule is only for maps.

The GIS layers depend on the project's CRS. DefaultExposureTexts ticks them only when the project has a file name and ReadProjectCrs finds a code. A FormatError from a damaged side file leaves them unticked instead of breaking the dialog. When a run asks for layers, ExposureLayersCrs returns the WKT, or it shows a message and returns nothing. With no CRS, the message should point to the "Sistema di riferimento (EPSG)..." command. With a faulty side file, it should name that file, for example town.svx.

The test for this works in a fresh temporary folder. It first checks the unticked default and the message pointing to the command. It then writes a CRS with WriteProjectCrs and expects the box ticked. Finally it overwrites SideFilePath with a line the reader rejects, expects the box unticked again, and expects a second message naming town.svx.

Beyond this test file, the header needs the new enum values and kExposureFieldCount raised to 12. The reader needs Ticked, new labels and the defaults. The Qt window needs check boxes and browse buttons, and its test should confirm that browsing to town_N.grd fills the field with town.grd. This file needs filesystem, fstream, project_crs.h and scripted_ui.h.